Commands that run algorithms freeze the window while they work, because they run on the user-interface thread. Table loads also refuse to close while they are busy. The work should run in the background. Source documents should count as busy meanwhile, and a cancelled or failed job should leave no result document. Closing busy work should ask whether to stop it rather than refuse. The test helpers must keep up with work that now finishes later.

The test fixture's `run` today just calls `frame()->ExecuteCommand(id)` and returns. That was fine while every command did its work synchronously in the handler. Once operations and table loading become jobs on a worker thread, `run` would return before results exist, so most existing tests would check half-finished state. I'd rather make `run` wait by default than touch every test. It should loop on `processEvents` until `app->jobs().running()` is empty, then process events once more. That last pass lets queued follow-ups, such as filling the result document, run. The timeout is generous, since large generated tables are in the suite; on timeout `waitForJobs` returns false instead of hanging.

Some tests need to act while a job is still in flight, for example closing a loading table and answering No to the new question. For those I add `start`, which executes the command without waiting. `waitIdle` should widen from `CTableDoc*` to `CDocument*`, because result documents of any type can now be busy. Its body stays the same. Tests should check three things. First, that `run` sees finished results. Second, that `start` leaves documents busy. Third, that close attempts during a load ask a question and keep the document when the answer is No.